The command-line tool has no way to work with the instrument list. Users cannot print the list, start a network scan and wait for its result, or add, rename and delete nodes in the database. The CLI needs these so the node database can be inspected and maintained without the GUI.

The Commands() table maps each subcommand name to a one-line summary, a usage text and a handler taking the global options and the remaining arguments. It already covers history, datafile, monitor and plot, but nothing about nodes. I add three entries: "nodes" prints the list as one JSON object per row, "scan" connects, scans and prints the list at the end, and "node" edits the database. Putting add, rename and delete under one "node" verb keeps the table short and groups the writes together, away from the read-only "nodes".

The usage text has to state the port rules exactly. "nodes" works with or without a port and reads only the database when none is given. "scan" needs either --port or --demo. "node" takes no port at all. The usage also names HEX16 ids, a type as a byte or a name, and several ids for delete. Besides the table entries, the header needs declarations for RunNodes, RunScan and RunNode. The handlers live elsewhere and still need to be checked against these usage strings. Tests should pin down three things: JSON output per row, rejection of "scan" when neither --port nor --demo is given, and bad hex ids or unknown types being refused.